When the connection test connects to a service that never answers, a request to end the program (a terminating signal) is ignored until the connect time-out runs out, and that can be several seconds. The program should leave the connect wait as soon as it is asked to end, so that it quits promptly instead of hanging for the whole time-out.

Today waitForConnect polls only the socket's fd for POLLOUT, with the time left until the deadline. If poll returns with EINTR it goes round the loop and polls again, so a signal that asks the program to end does not cut the wait short. The loop keeps going until the socket becomes writable or the deadline passes, and then the "Timed out connecting to" exception is thrown. The project already has os::EndSignal, which exposes a readable fd, so I can add that fd to the same poll. That way the wakeup comes through poll itself and I don't need to check a flag after EINTR, which would miss a signal that arrives just before poll starts. If EndSignal::fd() is negative, I poll only the socket. I check the end fd's revents before the r == 0 test, so an end request wins over a time-out and I throw os::EndSignal::Ended. The header comment for start needs to mention this.

Tests should cover two cases: an end request raised before the connect, and one raised by a timer during the wait. Both use a silent service whose accept queue is full, with a time-out long enough that Ended can only come from the end request, and the callback must never be called. The dialog's Start click should pass Ended through too. The accept-queue filler code moves into a shared SilentTestService.